Headless scanning can only poll at a fixed interval. When the kernel finishes a scan, whoever asked for it, nothing prints until the next tick, so the output lags fresh results. I want a mode that prints each scan as soon as the source reports new results and says how long after the notice it was out. Sources that give no such notice should still be read at the interval. Separately, the JSON output gives no idea how stale an AP is. Each object should carry how many milliseconds before the scan the AP was last heard, or null when the source does not say.

Today HeadlessScanOptions has only count, intervalMs, sleep and stop to drive the loop, so every scan is read after a pause, whether or not new results exist. I am adding a `follow` flag to the options. With it set, the loop watches the source's result notices, probably through something like takeResultsReady and a poll on the notice descriptor, and prints as soon as one arrives. Each print writes the delay since the notice to `err`. The interval still paces the scan requests, and sources with no notices fall back to plain interval reads. I am keeping this as a flag, not changing the default, so existing scripts that poll at the interval behave the same.

The header comment for the json format needs to describe the new lastSeenMs key, including that it is null when the source keeps no clock. The edge cases for the tests are these. A notice that means something other than new results, such as a scan starting, must not trigger a print. Follow on a source without notices must still honour the interval and the count. In JSON, the tests should pin lastSeenMs as 0 and 12345 for known host timestamps, and as null when the source has no clock. The table format should show a last-heard column. The alignment of the option comments is also being tidied.